The tests for the normal deviates build the expected uniform from the standard mt19937 in two separate places. One is a local lambda in the polar-method test. The other is an inline expression in the test that compares our uniforms with the standard generator's. Both encode the same rule: two 32-bit outputs, the first as the low word, keeping the top 53 bits. If the rule changes, both copies must change together, and nothing keeps them in step. The rule should live in one place so the tests cannot drift apart.

Right now FirstDeviatesAreXThenYOfThePolarMethodOnTheGeneratorsFirstOutputs has a lambda named uniform. It captures a std::mt19937 by reference, draws a low and a high 32-bit output, joins them into a 64-bit word, shifts right by 11 and scales by 0x1p-53. UniformsAreMadeOfTwoOutputsOfTheStandardGeneratorLowWordFirst does the same sum inline inside its ASSERT_EQ, written as `low | high << 32`. The two copies differ only in parentheses and in the form of the cast to double. They state one convention, and the tests are there to pin that convention to NormalDeviates::uniform, so having it twice is a maintenance hazard rather than a bug.

I'll add a free function, uniform_of(std::mt19937&), in the file's anonymous namespace next to kT and mc, with a short comment stating the rule. Both tests will then call it. A lambda or a macro would not do, because the second test has no lambda to reuse. Passing the generator by reference keeps the draws in order across calls. The polar loop depends on that, since x and y each consume two outputs and a rejected pair draws again. The comparison loop still makes 2000 calls, which is 4000 outputs and several refills of the Mersenne state. The order of evaluation inside the function is explicit: low is read before high, each in its own statement. I'll keep it that way rather than writing both calls in one expression, where the order would be unspecified.

Neither test should change in meaning. The polar test still builds x and y from the same draws in the same order. The stream test still compares exact doubles with ASSERT_EQ and reports the failing index. No new test is needed. The point is that the expected uniform now has a single definition, which any later NormalDeviates test can share.